The PCI bridge attribute IDs (port number, link width, link speed, link status) are hard-coded as raw hex numbers in many places: the port-list builder, the controller device, the sysfs bridge builder, and several unit tests. Each keeps its own copy or its own local name for the same value. These copies can drift from the companion library that actually serves the attributes, and the raw numbers mean nothing to a reader. Every user should take these IDs from the companion's public header, so there is one source and the names say what each attribute is.

The port-list builder now has its own constants, kBridgeAttrPortNumber, kBridgeAttrLinkWidth and kBridgeAttrPortSpeed, declared in its header as 0x20000300, 0x20000B00 and 0x20000C00. It reads the first one from a lone bridge. For multi-port rows it reads all three per bridge, wrapping the width and speed reads in OpenBridge and CloseBridge. The controller device keeps a separate kBridgeAttr300, the sysfs code uses kAttr* names, and the tests pass bare literals. The companion header qvpcibrd.h already defines these IDs as the QVPCIBRD_ATTR_* macros, so the local copies are redundant and can disagree with it.

I will include qvpcibrd.h by its bare name and use QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_WIDTH and QVPCIBRD_ATTR_LINK_SPEED here. I will then drop the constants from the header. The local "PortSpeed" name maps to the companion's LINK_SPEED. I am assuming the values match, which the tests should confirm. The tests already included the header through a relative "../companions/qvpcibrd/qvpcibrd.h" path. Switching them to the bare include means the include path must expose the companion directory to every target that uses it, and that needs a check in the build setup. The sPortInfo field names (m_BridgeAttr300 and so on) stay as they are so callers and output keep working. Only their comments move to the macro names.

Behaviour should not change. The existing wrapper, dyn-lib and port-list tests, switched to the macros, are what pin that down. They need to keep getting 7 for port number, 4 for width, and the set-then-get value of 9 for speed. They also need the not-served code when a bridge lacks an attribute.